In a multiple-choice test, pressing Enter hands in a typed answer, but it does nothing while focus sits on one of the choice checkboxes. A keyboard-only user can tick a choice with Space and then has no way to submit without reaching for the mouse. Enter on a choice should submit the ticked choices, just as it does for typed answers.

The page already routes some events through TestPage::eventFilter, for resizes of MainPanel and InfoPanel and for clicks on QuestionLanguage and QuestionLabel. The Choice checkboxes, though, are never registered with it. StartBtn is the default button, and it probably handles submission once a test is running. A focused QCheckBox does not pass Return up to the default button, so Enter on a checkbox gets swallowed. The fix that fits the existing structure is to install the page as the event filter on each Choice, where the checkboxes are built. On a KeyPress for Qt::Key_Return or Qt::Key_Enter (the keypad key), the filter calls StartBtn->click() and consumes the event. Other keys, Space in particular, still reach the checkbox, so ticking keeps working.

Matching on qobject_cast to QCheckBox, rather than on each Choice pointer, keeps the check short. I should confirm that the page filters no other checkbox. A test should drive it entirely by keyboard: start a multichoice test, focus the right choice, press Space and then Return. It should check that progress advances to "(1)", that no error is reported, and that the choices are cleared for the next question.